The lab-results CSV export first loads every live lab result for the pet into a vector, and only then writes them out as CSV text. For pets with long lab histories, this holds all the rows and the growing file text in memory at once. The export should stream rows into the CSV as they are read. The output must stay exactly the same: the BOM, the header, and the rows in day-then-code order.

Right now export_labs_csv calls repo::lab_results::list_live_by_day_and_code, which returns the whole row set. It then loops over that set and appends each row with util::append_csv_row, after the BOM and the Chinese header. So the full vector of LabResultRow stays alive while the text grows. The repository layer already has a callback style: daily intakes have for_each_live_by_day_and_time, and list_live_for_day and list_latest_live are being turned into for_each variants over a shared for_each_row helper. I'm adding for_each_live_by_day_and_code to the lab_results repo in the same style and passing it a lambda that formats each row directly into text. I'm staying with a callback rather than paging with offsets, because it keeps one statement and one ordering. The value, low and high buffers are still declared outside the loop and captured by reference. That matters because the rows are probably read into a single reused row, so nothing should hold a reference to a row beyond the callback.

Errors still surface through TRY_VOID as Database errors. A test should check that the output is byte-identical to the current export. It should cover a pet with no lab rows (BOM and header only), null clinic and notes, and the ordering across days and codes.